`vemomix settings build` currently writes whatever values the JSON holds, even ones outside a parameter's range. That produces a settings file the app itself would never make. Build should refuse such values unless the user passes `--force`, in which case they are written exactly as given.

Separately, passing both `--settings` and `--json` to `render` should fail with the same exit status as the other bad-input refusals, not a status of its own.

Right now `settings build` packs the JSON fields into the 748-byte EffectSettings image with no check on their values. The dump-then-build test depends on that. It fills files with random bytes, dumps them to JSON, builds them back and expects every defined byte to come back unchanged. Once build checks parameter ranges, those random values will almost all be refused. I could make the test generate only in-range values, but then it would no longer show that every byte round-trips. So the test passes `--force`, and the comment says why. That keeps `--force` defined as "write the values as they are, byte for byte." It also means the refusal path still needs its own test: an out-of-range value without `--force` should give a nonzero status, name the field, and leave no output file. Odd floats such as NaN probably need care in the range check and deserve a look.

The case that combines `--json` and `--settings` is the only refusal in BadInputsAreRefusedWithoutOutput that expects status 2. Every other row uses the table's default status. I want this conflict handled like the rest, so its row drops the explicit 2. The message "--settings excludes --json" stays the same, and so does the check that nothing is written.